The statistics button (数理统计) in the calculator window still only announces that the module is coming soon. Users need a working statistics window that opens from that button, shows the start example table, and computes and aligns the measures on the pasted data. Along the way the controller sometimes needs a warning with cancel, retry and continue choices, for example when the separator is blank. The Qt platform layer currently has no way to show one.

Today the screen registry builds only the main window, the variable editor and the angle screen. ScreenId::Statistics falls through with ModuleMenu, Help and the other unbuilt screens, so the main window announces the module as coming soon. The statistics view and its controller are now written, and the view takes only the MessageBoxService. So the registry needs one more case that makes a StatisticsView from messages_. I'm giving it a case of its own rather than adding a general factory, to match how the existing screens are wired. Once that case exists, the "coming soon" row for dcButton1 in the main window test no longer holds and has to go.

The controller probably asks for a cancel/retry/continue warning, like the old program's abort-retry-ignore box, when the separator choice is a blank. QMessageBox has no standard "continue" button. So I build the box by hand: it uses Cancel and Retry with Chinese captions, adds a 继续 button with AcceptRole, and makes Cancel the default. The interface returns nothing, because the caller goes on the same way whichever button is pressed. Running exec() modally is enough, and QAbstractButton has to be included to reach setText on the buttons. The view tests must open the window through dcButton1 and check that it is a StatisticsView. They should also cover the blank-separator warning, and the modal watchdog has to record that warning.